When the CLI is driven by another program, today the only output is text for people: rendered events, console questions and banners all go to standard output. Scripts need machine-readable output instead, selectable with `--output-format json` (one result object) or `stream-json` (one JSON event per line, then the result). In that mode the session loop has to report thread bindings, incoming events and answered questions as data rather than rendering them.

At present `handle_binding` binds the thread and maybe emits a notice, `handle_incoming_message` sends every event not shown before to `s.renderer.render`, and `answer_question` builds its options from `s.setup.non_interactive` and `plain_output`, so a question is answered interactively, printed to the console, or, when both are set, answered with output suppressed. The setup now carries an optional `headless` report in `SessionSetup`, and I want the loop to feed it. The report is an optional pointer and not a new renderer type, so each hook point just checks `s.setup.headless`. For events, the report takes over from the renderer rather than running next to it, because standard output has to hold JSON lines only. After a bind I tell the report the server's `thread_id()` and `update.is_new`, which may differ from the requested thread if the server overrode it.

For questions in headless mode no human is present. I force `non_interactive = true` and `suppress_output = true` whatever the setup flags say, and let `prompt_and_answer_with_basic_input` choose the default answers. I pass the answers to the report, then send them only when there is a non-empty `message_id`. The report gets a copy before the move, so no moved-from object is read. A replayed (historical) question is still not answered. Tests should check that in headless mode nothing reaches the renderer, that bindings and answers are reported, and that an answer without a message id is reported but never sent.